Enum preparation in the compiler front end costs more than it should on large inputs. Every name node in a module, and every declaration's name, is hashed and looked up against the module's enum names, even though almost none of them are enums. On top of that, each module's enum table is copied in full into every source file of that module. We are now measuring how front-end cost grows with file size, locals and module count, and this step should be cheaper. Rewritten enum values, the shadowing error and each source's enum table must not change.

Today `prepareEnums` builds one `EnumTable` per module and then assigns `tables[source.Module]` to each source's `Enums`, which is a full copy for every file. `enumRewriter` keeps `names_`, an `unordered_set<string_view>` of the enum names. `isEnumName` and the shadowing check in `visit` both call `names_.count` on every candidate name. So every name in the tree pays for a hash of the whole string, and almost always the answer is no.

Most non-enum names can be rejected more cheaply. I plan a small filter keyed on the first byte and the length, with the length capped at 15: a `bitset<256 * 16>` filled in the constructor. A new `isEnum` checks the filter first and only goes to the hash set on a hit, so false positives cost what they cost today. I prefer this to swapping the container or adding a length-only check, because it keeps `names_` as the single source of truth and only adds an inexpensive pre-check. The first byte goes through `unsigned char` so non-ASCII identifiers index within 0 to 255. `shapeOf` reads `name[0]`, so empty names must be guarded, both when the table is loaded and in `isEnum`. Names longer than 14 bytes fall into the same capped bucket, which is only less selective and still correct. The shadowing path, which strips `"pub "` before the check, should call `isEnum` as well.

For the copies, I count the sources of each module while collecting. In the second loop I decrement the count and move the table into the last source of the module, copying it for the earlier ones. `names_` holds views into the table the rewriter is given, and that table is `source.Enums`, which is filled before the rewriter is built. So moving out of `tables` does not leave those views dangling. Only the entry for that module is moved, and nothing reads it afterwards.

Tests should confirm that the output does not change. Every source of a module with several files, including the last one, needs the complete enum table. `Enum.Variant` must still become `enumvalue` with the right number. Shadowing an enum name, with or without `pub`, must still report "nome de enum não pode ser sombreado". I also want cases with enum names longer than 15 bytes and with non-ASCII first letters, plus non-enum names that share an enum's first byte and length.